The application object carries too much on its own surface. Help handling, selection queries and scene requests all sit there as loose methods, so tests and callers reach into one wide interface. Help-related behaviour should live behind its own focused part of the application, with the same outcome for users. On the desktop, Help opens the page in a browser. Without a desktop browser, it shows one reusable help window.

Today the help command test installs its fake browser through app->SetUrlOpener and checks the fallback window through app->helpWindow(). Both sit directly on the application class, next to selection and redraw methods. I'm moving help into its own component, declared in app/HelpPages.h and reached through app->help(). The URL opener and the help window now belong to that component. The application still exposes infoWindow() and mainWindow() here, so the test keeps using those to compare pages and windows. I prefer a dedicated accessor to keeping thin forwarding methods on the application. Forwarders would leave the wide interface in place, and that is exactly what I want to shrink.

The behaviour must not change. With desktopOpens false, one Help choice should record one opened URL. It should show a separate visible window that is not the main window and post no message. A second Help should bring back the same window pointer, so the component has to hold on to the window rather than rebuild it. Other tests need the same treatment; the key test, for example, also installs a URL opener. The neighbouring selection() and requests() reshaping lands alongside this, so every test that calls the old methods needs a look.